When I answer Replace for a name that is already taken in the upload's target folder, the upload replaces whatever holds that name when the files are placed. If a folder takes the name while the upload is running, that folder and everything in it is removed. A Replace should remove only what I was asked about: a file if it was a file, or that exact folder if it was a folder. Anything else under the name should be left alone, with a message telling me why.

Today the probe script in this header reports one line per taken name, holding only the index and the first free number. Collision carries nothing about what stands there, so a Replace plans the item as Replaces::anything. The item is then placed over whatever happens to be there when placing begins. The fix is to have the probe also report what stands under the name: "file", "folder:" followed by the folder's number, or "other". Collision keeps that value in a new standing field, and it passes into StagedUpload::Item's standing. At placing time the host compares that value with what is there now. A plain file-or-folder flag would not be enough, because it cannot tell the original folder apart from a different folder that took the same name.

Collision's defaulted equality now includes standing, so parse, the probe script and plan all need updating, and the existing tests must expect "file" or the folder's value. The tests should also change the name on the host while an upload is under way, and check that a mismatch leaves what stands there intact.